When an ANAF submission (for example an e-Transport upload) goes out whole but the connection drops before the answer arrives, the user sees only a bare transport error. They may simply retry, and ANAF may then issue a second UIT or upload index. The error should warn that ANAF may already have accepted the request and tell the user to check the "Mesaje ANAF" list before sending again. Redirects on ANAF calls should also not be followed silently, except during the OAuth2 authorization grant. A new token pair that could not be saved to the database should still be used for the rest of the session.

Today `TfProcAnaf::send` checks the company connection, builds the URL and runs the request. Any `vx::net::TransportError` goes straight up to the caller, who cannot tell "never sent" from "sent, answer lost". The HTTP layer now reports a `delivery()` on the error. So I will move the existing body into `exchange` and have `send` wrap it. The rethrow happens only when the request's effect is `AnafRequest::Effect::Submission` and the delivery is `SentWithoutAnswer`. It throws a new `TransportError` that keeps the original message and delivery and adds the Romanian advice about the "Mesaje ANAF" list. Every other case is rethrown unchanged, because reads and refused connections are safe to repeat. I am wrapping at this single chokepoint rather than in each caller, so every route gets the advice.

Redirects are the second concern. The HTTP client follows them by default. For ANAF resources, a redirect should come back to the caller as a status rather than be chased. I will set `Redirects::Returned` on `NetHTTPClient1` in the direct path. In `execRest` I will set the client's mode from a new `RestCall` field, which defaults to Returned. Only the OAuth2 authorization grant sets it to Followed. Setting the mode on every call matters, because the clients are reused and a stale Followed setting must not leak from one call into the next.

Third, `GetUserAccessToken` reads the token from the database. If saving a refreshed pair failed, the stale token would be returned. It should first look in `unsavedTokens_` by `cid` and return the kept access token if there is one. Tests should pin down the delivery classification (silent server, closed port, a partial answer) and check that redirects are followed by default and returned when asked.